When the record manager library cannot be loaded, or it has no RECCALL entry, the program only shows run-time error 5. Nothing says which file was tried or why the loader refused it. That makes a misplaced or broken librecmgr.so hard to diagnose. We want the loader's reason written to standard error before the error is raised.

Separately, the master files' create buffers should follow the keys that each record module's layout declares. They should not be kept as an independent copy.

Today load_library tries the RENKIT_RECMGR_LIB name, or else the executable's directory and then the bare librecmgr.so name. It returns null without keeping dlerror's text. RECCALL then raises 5 with no explanation, and a missing entry from dlsym fails just as silently. I want to capture the reason at each failed dlopen, joining the attempts, because the fallback can fail twice and the first reason matters. I'll also take dlerror after dlsym, and print one line on stderr before RT_RAISE(5). The screen still shows only error 5, so stdout and console behaviour stay untouched. dlerror can return null, so I need a fallback text for that case. Since a failed load is not kept and each call tries again, a load failure is reported at every attempt. The header comment must say this.

I also want RECMGR_MASTER_SPEC built from the layouts' key tables (TRH_KEYS, ADR, NEN_KEYS) instead of from a separate description. That means ZZ-NEN gains a key table, and the header comment changes to say the spec is derived from the layout. Tests should compare each create buffer byte for byte, check that an unknown word gives "", and check that the death tests' stderr carries the loader message.